Several lines in the sound library and its tests run past the project's line-length limit, and some trailing comments and include orders don't match the formatter's style. Please bring the code into line with the formatter so the style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The signature of create_stream runs past the column limit. So do its call in sound_stream_open_memory, the std::find in find_chosen_device, the driver_name assignment in sound_set_driver, the long condition in sound_init, and several fake-output and test-case initialisers in the tests. The SoundLibrary struct pads its trailing comments into aligned columns, which the formatter reflows. One test file includes list out of alphabetical order. I will rewrap exactly what the formatter's rules dictate rather than hand-tuning breaks, so that rerunning it is a no-op.

Nothing semantic may move. Parameter order, default values such as refill_interval_ms = 10, and every condition stay as they are, and only whitespace and the position of one include change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences. Whether other files in the project also need reformatting still needs a look.